The app has no window for reviewing ("rivedi") a game or position: the review form exists under comms but is never created at startup, so nothing can open it. It should be created along with the other secondary windows, remember its geometry like they do, and be torn down cleanly on exit.

CreateWindows builds the main form and then the secondary windows, FormPromotion and a TStoredForm-wrapped FormPGN, both parented to FormMain, plus a free-standing FormCaptured. DestroyWindows deletes them in roughly reverse order and nulls each pointer. The review form declared in comms/CodRivedi.h is never instantiated, so the global FormRivedi probably stays null and any code that shows it would fail. I'll include the header, create FormRivedi as a TStoredForm<TFormRivedi> owned by FormMain right after FormPromotion, and delete it after FormPGN and before FormPromotion, then null it.

I use the TStoredForm wrapper because FormPGN shows that is how these windows keep their saved placement; a plain form would lose its geometry between sessions. I still need to check that FormRivedi is declared as a pointer of this wrapped type in the header. Deleting it explicitly before FormMain matters: if FormMain's destruction freed the child first, the global would dangle, and deleting it later would be a double free. A test should start and shut down the app, checking that FormRivedi is non-null after creation, null after teardown, and that teardown does not crash.